BSlider and BButton each repeat the same check in MouseDown: only a press that includes the primary mouse button, or one with no current message, starts tracking. Controls should share one definition of this rule so they behave alike and any later fix reaches all of them.

Today BSlider::MouseDown gets the window's CurrentMessage, if it has a window. It returns early when that message exists and its "buttons" field lacks B_PRIMARY_MOUSE_BUTTON. When the field is missing it defaults to B_PRIMARY_MOUSE_BUTTON, so the press counts as primary. BButton::MouseDown carries the identical block. The duplicates can drift apart. I'll move the test into one helper in BPrivate, next to draw_label and the other shared control code. It takes the view, so it can reach Window() itself. It answers true when there is no window, no current message, or the primary bit is set. That keeps the old behaviour, inverted at the call site.

BSlider must include the header that declares the helper. The helper's source needs Message.h. A test should pin down all four cases. A secondary-only press is ignored. A press with the primary button starts tracking. A message with no "buttons" field starts tracking. A view with no window or no current message also starts tracking. The other controls probably need a look for the same pattern.